When preferences are saved, the main window position written to the file is the one read from the file at start-up, not where the window actually is. If the user moves the window during a session, the next launch reopens it at the old place. The saved "Old MW position" should be the window's current top-left on screen whenever a window is attached.

Right now `App::WritePreferences` passes `CurrentPreferences()` straight to `WritePreferencesFile`. The window position in that record comes from the `MWTop`/`MWLeft` copies set when preferences are read. Nothing refreshes those copies when the window moves, so the file keeps its start-up values. I could update `radud` whenever the window moves, but that would spread position bookkeeping across the window code. It is simpler to ask the window for its position at save time. The run window interface does not expose a position yet, so I will add a pure virtual `TopLeft()` to it, with x as left and y as top. `MainWindowLink` will return `m_window.pos()`, and the test fake will return a settable `Position`. I will copy that point into a local record before writing and leave the `radud` copies untouched. When no run window is attached, the record read from the copies is written as before.

The test writes a file with a known "Old MW position", attaches a fake window at (12, 34) and relaunches. It checks the `MWTop` and `MWLeft` values that reading produces (100 and -20), and checks that reading did not move the window. After `WritePreferences`, it checks that line 10 is the position label and that lines 11 and 12 hold 34 and 12, top before left. It detaches the window before those checks, right after `WritePreferences`, because the window lives on the test's stack.